When saving a recipe that another program changed meanwhile, pressing Return or Escape at the conflict question throws away what I typed: the stored version wins and the edit dialog closes. A hurried keypress should leave both versions untouched and return me to my edit, text intact.

Right now storeChangedRecipe asks with three choices and passes 1, "Take the Stored Version", as the default answer. Anything other than 0 or 2, including a closed question, falls into `answer != 0` and returns true. So the dialog closes and the user's typing is gone. The cause is that the only fallback both discards the user's work and is what Return picks. Making "Keep My Version" the default instead would risk overwriting the other program's change just as carelessly. So I add a fourth choice that returns to the recipe and make it, index 3, the default. Only an explicit 1 takes the stored version. Any other answer that is not 0 returns false, which probably keeps the dialog open with what was typed.

Both tests of the conflict question need updating. They must expect the fourth label in the recorded choices and 3 as the default answer. When the question is closed, they should check that the dialog stays visible, and the first test also that it still shows "Stir slowly." in the directions field. In that case the stored row stays as the other program wrote it. The other answers still close the dialog as before.